Scanning with a signature list can only match files by MD5 today. Each examined file gets one MD5 digest, and matching compares only against that. Signature lists can also carry SHA-256 entries, and those should match as well. When a list holds any SHA-256 signature, the scanner should compute SHA-256 alongside MD5 from the same single read of the file. The examination log should record the SHA-256 digest when one was taken. Lists that are MD5-only should cost no more than they do now.

Right now FileExaminer::Examine takes a bool. When it is false, it only checks the file's length against sizeLimit_ and classifies the file as TooLong or Examined. When it is true, it reads the whole file into buffer_ and stores md5_.Compute over the bytes read in outcome.digest. ExaminerPool::Add and Job carry the same bool to the worker threads. A bool can't express a third case, "MD5 plus SHA-256". So I am replacing it with a three-way DigestNeed: none, MD5, or MD5 and SHA-256.

In the examiner, the none case keeps the length-only path. Otherwise I hand the buffer to a Digester that always produces MD5 and adds SHA-256 only when asked. The file is still read once and then hashed twice from memory. A second read per file would be wasteful, and an MD5-only scan skips the SHA-256 cost entirely.

The caller picks the need per file from the current signature list:
- none when the list is empty,
- MD5 and SHA-256 when the list has a SHA-256 entry,
- MD5 otherwise.

I read the list at the moment each file is examined, because it may be reloaded during the yield.

FileOutcome's single digest becomes a FileDigests. ForEachMatch and the log's Examined call need updating to take it. The log should get a SHA-256 pointer only when the outcome was digested and a SHA-256 was actually computed.

Tests should cover three cases:
- A SHA-256-only signature matches a file, and SHA-256 is absent from outcomes under an MD5-only list.
- A too-long file still reports TooLong with no digests.
- Pooled and unpooled examination give the same digests.